The station tab reads a train's trade offers and state from the level, not from the train standing at the station. This gives one shared list of offers and one train state for the whole level, even though each train brings its own goods and moves through its own stages. Marking an offer as traded also goes through the level. The station page should show the offers and state of the arrived train, and a trade should mark the offer on that train. The tests should set up offers and state on the train they create.

Today the play-screen tests put their offers into m_level->offers, a list of IGameLevel::TrainOffer entries. They set m_level->trainState to simulate a train leaving or waiting. Used offers are also flipped on the level's list. The station test assigns a StandingTrain and has it arrive, but then ignores it for trading. Everything the station page shows comes from the level. That is the wrong owner. Offers and state belong to the train, and the level only knows which train is standing.

The other code already moves this onto the train. StandingTrain now also implements IPlayTrain, with getTrainState, hasTrainOffers, getTrainOffer, markOfferUsed, and its own offers, state and usedOffers. The level test double moves to IPlayLevelView and drops setTrainOfferUsed. So in this test file I switch every offer write to train->offers. The 'used' flag goes on train->offers[1], and the state changes use train->state (4 for leaving, 3 for the can't-buy case). I keep the same literal numbers so the expectations stay as they are. These include three items per side, the greyed "$100" entry, the departure count of 1, and the TrainLeft hint. I could have kept a level-side mirror of the train's data. But that would leave two sources of truth, and the train that is actually standing could disagree with what the page shows.

Edge cases still pin the same behaviour. With four buy offers, only three are listed. Once any offer is used, the train is sent away exactly once. The page keeps greyed entries both after trading and while leaving. With only sell offers, the can't-buy text is visible and asks for twice the dearest first gold price, rounded up. The second arrival reuses the same train object, so its offers are replaced with assign rather than appended.

Other tests need the same move. The input test now checks train->usedOffers instead of the walking level's list, and the asset tests push IPlayTrain::Offer entries onto the train. The station tab's update code probably has to read the arrived train through IPlayTrain instead of the level, and that still needs a look.